An unattended write with a data file of the wrong length is handled unevenly. A file shorter than the radio's data is refused, and so is one that holds a larger radio's whole image. Any other longer file is quietly accepted and cut to size. A ZR340 write therefore goes ahead with a 2561-byte file, or with a ZR310 image one byte short. Only a file exactly as long as the radio's data should be accepted. Every other length should be refused with one message that gives both lengths, sends nothing to the radio and exits non-zero.

Today the length check in `clsFileControl::getDataFile` has two branches. If `lastSize_` is below `need`, it shows resource string 10091 with "size / need bytes" and returns `TooShort`. Otherwise it walks `kFamilyImageSizes` (6888, 2048, 2560). If the file is at least as long as a larger family's image, it shows string 10101 and returns `OtherRadio`. Anything in between passes, and only the first `need` bytes are read. The code comment says this is on purpose, so that tails left by earlier saves are tolerated.

That tolerance is the hole. For a ZR340 (2560 bytes), a file of 2561 bytes is read, and so is 6887, which is a ZR310 image missing one byte. The table only catches images that are complete or grown. A ZR310 image cut by a byte is just as much another radio's data, and its bytes would still land on this radio's serial, model and type. The tail case is hard to tell apart from a damaged or foreign file.

I could add tolerance bands around each family size, but that keeps a table of other radios' lengths and still guesses. The rule the data format really implies is simpler: the file must be exactly `need` bytes. One comparison replaces both branches, and `kFamilyImageSizes` can go. It also lets the two messages become one, stating the file's length and the radio's length, with the path on the last line. The new string probably needs both numbers as placeholders rather than a suffix, so that translations such as the Japanese table can place them naturally. The `DataFile` outcomes that callers switch on, and any other tests or strings that rely on 10091 or 10101, still need a look.

The edge cases are the lengths on either side of each family size. For ZR340 that is 2559 and 2561, plus 6887, 6888 and 6889. For ZR320 it includes 2049 and the ZR340 lengths. For ZR310, which has the largest image, 2560 and 6887 are short and 6889 is long. An empty file should also be refused with the same text. A file exactly `need` bytes long must still be read whole, so the interactive data-file test should swap its "longer file is fine" check for an exact-length one.

In this command-line test, against the simulated radio, I keep the existing cases (`short`, `onebyte`, `zr310`, `zr310plus`) under the new wording. I add `onemore` (2561 bytes) and `zr310short` (6887 bytes), which today get through. The test should pin the full message for each case: "The file is N bytes long but the radio's data is 2560 bytes (a data file must be exactly as long): nothing was read", then a new line with `File:` and the resolved `.R3D` path, ending with a newline. Each case should also still show that nothing is sent and the run exits non-zero.